Opening a report for printing costs more than it needs to. Each print looks the report file up in the report folder and then looks at the same file again to decide whether its cached parsed definition is still current. Prints happen often, so opening a report should take a single look at the file. Reports must still be found and reloaded exactly as they are today.

Right now Report::open calls findReportFile and then loadDefinition(path). For a plain file in the folder, findReportFile builds a QFileInfo and asks isFile and isSymLink. loadDefinition then builds a second QFileInfo for absoluteFilePath, lastModified and size, and compares the kept QDateTime and size. So every open stats the file at least twice. I'll have findReportFile do one lstat on the direct name. When that name is a regular file, it hands back the mtime (in nanoseconds) and the size along with the path. Report::open then passes this stamp to a loadDefinition overload. The overload stats the file again only when the stamp is -1, for example when the file was found through a symlink or by a case-insensitive scan. The kept modification time becomes qint64 nanoseconds instead of QDateTime.

Edge cases: a symlink must not be treated as a plain file here, which lstat with S_ISREG handles. A file that cannot be stat'ed has to stay uncached, and the `known` flag covers that. The old one-argument signatures stay as wrappers so other callers keep working. Tests should pin down three things: a rewrite that changes size or mtime forces a reparse, a symlinked report still loads, and a missing file still raises the "not found" error.